When another program on the same machine already holds the softphone's configured audio RTP/RTCP port pair (a second phone, or a test run alongside), the call still offers that pair and gets answered on it. The media engine cannot open it, yet the call shows as connected and carries no sound either way. A call should offer a pair that is actually free on the machine, so speech flows both ways. If the engine still cannot start the audio when a call connects, the call should end with a reason rather than sit connected in silence.

Today choose_ports walks the configured audio and video RTP ports in steps of two, up to kPortOffsets pairs. It skips only a pair that port_in_use reports, and that check looks at this core's own calls. It knows nothing about sockets held by other processes. So if another program has bound the configured pair, we offer it anyway. Then core_call_start_media_streams calls start_audio, ignores its return value, records call->media_target as if audio were flowing, and the callers move the call to StreamsRunning. The engine failure is silent, and the user gets a connected call with no audio.

There are two fixes to make. The first is at offer time: skip a pair that the machine reports as taken. I don't want choose_ports to probe sockets itself, because tests need to control this without depending on what else happens to be running on the box. So I'll make it an optional callback on the core, audio_ports_free(rtpPort). When it is set and returns false, we log "Audio port %d is taken on this machine, offering another." and move on to the next offset. When it is unset, behaviour stays as it is now. The production wiring for that callback still needs checking wherever the core is set up.

The second fix is the fallback for when the engine still fails, for example a race after the check or no channel available. core_call_start_media_streams will return bool. Every "nothing to do" path returns true: no call or description, no audio stream, stream inactive or port 0, no payload, a non-numeric address, or the same target already flowing. Only a nonzero start_audio result returns false. In that case I must not store media_target, so a later answer to the same endpoint tries again. For the same reason, when a changed description forces stop_audio, I'll reset media_target right after stopping. Otherwise a failed restart would leave a stale target that claims the old stream is still running.

On top of that I'll add core_call_start_media_or_abort, which calls callcore_abort_call with "Media could not start" and returns false so the caller stops touching the call. I considered aborting inside the start function itself. I rejected that because early media in core_sal_call_ringing should stay non-fatal, since the final answer retries. That call site keeps the plain function, with a comment explaining why. The other callers switch to the aborting version and bail out when it fails: callcore_accept_call and callcore_accept_call_update return -1, core_sal_call_accepted (paused, on-hold and normal branches) and core_sal_call_ack return early, and answer_and_start becomes bool so core_sal_call_updating can return before it sets media_pending or shows status on a call that is already gone. The declaration in the header changes to match.

Edge cases: if every offset is taken, choose_ports falls through to whatever it already does after the loop, and that still needs a look. The callback only receives the RTP port, so the implementation has to judge the whole pair. And once the abort path has run, the call may already be released, so nothing after it may dereference call.

For tests, the core test fixture should install audio_ports_free backed by a set of ports the test declares taken, so unit tests don't depend on what the machine has bound. An end-to-end test should bind the client's configured RTP and RTCP ports on loopback, place a call, and assert two things: the negotiated client port differs from the held one, and speech above -40 dB reaches both sides. A unit test should also pin down that a failed start_audio aborts the call instead of reaching StreamsRunning.